When a save copies a texture under a name other than its image's, for example a numbered name because the plain one is taken, the material quietly names that copy. Users can't tell which file it refers to. Every save that renames a copy should say so.

Today this test takes an empty outcome to mean the save succeeded. In that case it compares the written file and each copied image against the warm run; otherwise it prints the failure or message. Once the writers report every copy whose name is not its image's, a good save here is no longer silent. Image7.tif probably has its plain name taken in this setup, so it lands as image7-1.tif, and the save now carries a message saying so. That is success, not failure. I build the exact expected text: "Texture name" with the copy name, then the material, then "names its copy of" with the source path, ending in a blank line. The material is "Mesh7Paint" for OBJ and "8.Mat0T0" for 3DS. The source path comes from source.File("image7.tif").

I compare the whole outcome against this string rather than searching it for a substring. That way the test also pins down that a good save says nothing else. It catches any extra warning, and it catches the message being repeated for every material that maps the same copy. The existing file comparisons in the success branch stay as they are. Any other outcome, including an error string, still falls into the non-saved path and is printed with the form name and the number of descriptors to spare.